Importing a FullProf .pcr phase whose symmetry is given as explicit operator matrices (symmetry flag 1) breaks when line 11-3-1 asks for magnetic lines. Each operator is then followed by extra lines that are not matrix rows, and the reader probably loses its place. Such files should import with the right operators, centricity and atoms, and the extra lines should simply be passed over.

The reader probably reads operators as fixed groups of three rows (x, y, z coefficients plus translation) and takes no account of the fourth integer of line 11-3-1. With that integer set, the text after each operator (here a line saying "magnetic part") is then read as the next matrix row, or as the start of the atom list. The result is wrong operators or a failed import. I want to use that integer as a count and skip exactly that many lines after each operator. Skipping any line that does not look numeric would be a guess, and it would fail if a magnetic line happens to hold numbers. The count of zero must keep the current behaviour. Translations such as 0.5 must still parse.

For the test, I build a monoclinic phase (beta 101) with two operators: the identity, and a 2-fold about y with translation (0, 1/2, 1/2). One magnetic line follows each. I switch the phase's symmetry flag to matrices and insert the block before the atom line. The test should check that the import succeeds and that the crystal is acentric 0, since no inversion is listed. It should also check that lineCount is exactly 2, that symmetrySource is 4 (explicit operators, probably), and that the one atom after the block is still found. That last check proves the reader comes out of the block at the right line.